The large-file search misjudges files whose modification time lies far in the future. A file stamped in the year 2400 is reported as old and shows up when results are limited to files older than a few months. Dates outside the range a nanosecond count can hold should stay on their own side of the cutoff, so that age filtering and the displayed dates remain trustworthy.

Today `FileScanner::meta(const Path&)` fills a `DirectoryWalk::Status` by hand from `lstat`. It computes `modifiedNs` as `qint64(tv_sec) * 1'000'000'000 + tv_nsec`. A signed 64-bit nanosecond count runs out around 2262, so a 2400 timestamp overflows. That is undefined behaviour, and in practice it wraps to a value that looks like a date long past. The age cutoff then counts the file as old. The directory walk probably builds the same structure from `stat` somewhere else and has the same flaw. I want a single conversion from `struct stat` to `Status` that both paths use, rather than patching each copy. That conversion should saturate the nanosecond value at the limits of `qint64` instead of letting it wrap. I'll clamp very old negative times as well, so they don't flip into the future. Clamping fits the test's expectations: a clamped date still lands at or after 2262.

The test creates a file dated 2400 and one dated 2000, with the clock fixed at 2024-05-31. With a three-month cutoff only "old" may appear. Some file systems can't store 2400, so the check on the displayed year runs only when `lstat` reports a `tv_sec` above 9,300,000,000. In that case the far-future file's `modified` must be set and its year must be at least 2262.